When a close request reaches the capture frame, Alt+F4 for example, the frame hides itself after forwarding the request to the remote control. If the user answers "No" to the exit question, the frame has already gone. A refused close should leave the frame where it was. The remote control should decide whether the frame is shown.

Right now the capture frame's close handling forwards FrameCommand::Close to its host and then hides the frame itself. The test pins this down: after Alt+F4 the frame is not visible and has to be shown again by hand. This ordering is the problem. The remote control now asks the exit question, and that question can be refused, but the frame has already hidden before anyone knows the answer. I'd rather not hide conditionally in the frame, because the frame can't see the outcome. The simplest correct split is for the frame only to forward Close and ignore the event. Whether it disappears is then up to the remote control, which probably hides it through its frame link when exit is granted.

The test should say that after Alt+F4 the single Close command is recorded and the frame is still visible. A second close through form.close() should send another command, making two in total, and should also leave the frame visible. The test name should change to describe this.